After a reboot, the session reconnect always negotiates V4 itself with its own SET_TRANSPORT_PARAMETER exchange. It knows nothing of the firmware update engine and cannot return the upgrade chunk size. The application that owns the update engine should decide how, and whether, a post-reboot link is negotiated. Sessions built without the engine should take the link as it comes.

Right now the session layer has its own negotiate_v4. It encodes a set_transport_parameter request, waits up to v4_negotiation_timeout for the matching reply, and turns an error reply into "the headset refused protocol version 4 (...)". reconnect_after_reboot takes this as a defaulted NegotiateV4 parameter and calls it on each link. That hook only exists so tests can inject a wrapper. The real negotiation belongs to the update runtime, and it yields a chunk size that this code never receives.

I will drop negotiate_v4 and the extra parameter. NegotiateV4 moves into the config header, now returning expected<uint32_t, string> and taking only the link, since the timeout becomes the callee's business. SessionConfig drops v4_negotiation_timeout and gains negotiate_after_reboot. I put it in the config rather than keeping a defaulted argument because callers already hand SessionConfig around. When the hook is unset, reconnect_after_reboot returns the link right away. When it is set and fails, the existing retry path stays. The old reboot test depended on the removed function, so it goes. New tests should cover the unset path returning the first link, and a failing-then-succeeding hook that retries after the pause. Other callers of the removed function or field still need a look.